When the editor runs on a machine with no MIDI sequencer (for example Linux without ALSA's sequencer), the MIDI library writes its complaint to the terminal. It repeats every time the device list is read. The output chooser just says "No Devices Found". The user should see the real reason in the editor, and the terminal should stay quiet.

Today the application's initialise calls midiSystemComplaints::printEachOnlyOnce(), so the library's stderr complaints reach the terminal, though only once each. The chooser polls the system's output list once a second. When the sequencer is missing, the list comes back empty and the chooser shows "No Devices Found". That hides the one thing the user could act on: a missing sequencer or a permission problem. vaxo-cli already handles this differently. Its midiSystemNoise catches the complaints and keeps the first one to report in its own words.

Rather than keep two mechanisms, I move midiSystemNoise into device/ and call midiSystemNoise::silence() at startup instead. The MIDI input and output seams return firstComplaint() as their unavailable reason. The top bar turns that reason into "The MIDI system is not available: …", but only when the list is empty. When the reason is empty, the chooser keeps "No Devices Found" and its usual tooltip. The vaxo-cli includes need the new path. A test should check that describeMidiUnavailable returns empty for an empty reason and the prefixed sentence otherwise.